The main window's pointer and focus feedback on skinned buttons is unreliable. Over a disabled button, such as Convert before any file is added, the pointer shows the arrow instead of the skin's hand. When a button is disabled while the pointer rests on it, as Convert is when a batch starts, the hand is lost. Every button place, whether enabled, disabled or hidden, should show the hand when a real user moves the pointer over it. Every skinned button should also show a visible accent ring along its own shape while it has keyboard focus.

Today `SkinButton` gives each skinned button its own hand cursor through `setCursor`. That works while the button is enabled. Qt does not show a disabled widget's cursor, and a disabled widget's pointer moves reach no one, so a disabled place falls back to the window's arrow. The existing test never catches this. `CursorAfterMoveTo` builds a `QMouseEvent` by hand, sends it straight to the main window widget and reads `window->cursor()`. That skips the window system's dispatch to child controls entirely and reports the widget's cursor, not the one the user sees.

The fix in the window code is to stop giving controls their own cursor. Instead the window follows every pointer move the window system reports, before any control sees it, and it sets or unsets its own hand cursor according to `IsOverButtonPlace`. I filter on the `QWindow` handle rather than on child widgets because the moves over a disabled control never reach that control. Enter events are ignored, since they can carry a position from another window. The handle can appear or change after construction, so the filter has to re-attach on Show and WinIdChange. The alternative of tracking hover on each button can't work for disabled or hidden places, which is exactly where it fails.

The test helper has to drive the pointer the way a user does, or it proves nothing. I'll move the pointer with `QTest::mouseMove` on the window's `QWindow` and read `handle->cursor()`, which is what is actually on screen. That needs a shown window, so the helper fails loudly through `ADD_FAILURE` when there is no handle. The earlier hidden-places test goes through this helper too, so I still need to check that it shows its window first.

The new pointer test walks a table of places. Each one is reached from a background point where the arrow must show first, so a hand left over from the previous place can't make a check pass. The places are enabled Add, Browse and Close's bottom-right corner, disabled Convert, Cut, Empty, Setting and File Information, hidden Clip and Merge, and two background spots that must stay the arrow. A second move one pixel inside each place must keep the same cursor, because the window only changes its cursor when the over-button state flips. A separate test covers a button disabled under the pointer. It puts the hand over Browse, disables Browse, checks the window cursor at once and again after a small move, then re-enables Browse.

Since the buttons no longer carry a cursor, I also want their focus indication pinned down across the whole window, not only for a lone button. For each id in `kFocusPlaces` I enable it through `SetButtonEnabled` so it can take focus, and park the focus on the output combo. The unfocused grab must show no more accent along the shape than the button's own picture gives, measured with `AccentShareOfPicture` for the shown image, plus a 0.05 margin. Then I focus the button, assert `hasFocus`, and require the accent share along the mask to be at least 0.9 and at least 0.3 above the picture's own share. That way a picture that is already accent-coloured can't pass by accident.

The share measurements belong in a shared helper header, because the button's own unit tests check the ring at several device pixel ratios with the same measures. The window needs to be active for focus to stick, so I wait with `qWaitForWindowActive`. For the pointer tests, waiting for exposure is enough.